The single-instance busy flag is a plain on/off switch, so any short busy period that ends inside a longer one clears it too early. For example, a watchdog tick that runs while a modal box for a handed-over file is still open makes the instance look idle. A second start could then hand over a file that gets accepted mid-dialog. Overlapping busy periods should keep the instance busy until the last of them ends.

Today SingleInstance keeps a bool busy_ that starts true for start-up, and BusyScope sets it true on entry and false on exit. FormPaint clears it once the first paint is done. Because every exit writes false without regard to what else is still running, nested scopes break the flag. The offer box for a handed-over file holds a scope, and a tick or menu handler that runs inside its modal loop opens and closes its own scope. When that inner scope closes, the instance reads as idle while the box is still up. The same thing happens if start-up finishes while a box is open. I am replacing the bool with a hold count that starts at 1 for start-up. busy() becomes count > 0, and holds and releases replace setBusy. Saving and restoring the previous value in BusyScope would not be enough, because the start-up release in FormPaint is not scoped and can land in the middle of a scope.

A release with no holds must stay at zero, so that stray releases cannot push later holds into the idle range. setBusy goes away, so every caller has to be updated. That means FormPaint and the hand-over test need to call a release instead. The new test should pin down these cases: start-up ending inside an open scope, an inner scope closing while the outer one is still busy, idle after the outer scope ends, an extra release staying idle, and a null instance being accepted.